When the drawer opens from the "more" button, the keyboard stays where it was: the focus remains on the search field or the record list under the drawer, and Tab keeps wandering through controls that are hidden behind it. There is no way to close the drawer from the keyboard. The drawer should take the focus on its first control as it opens, and Tab and Shift+Tab should cycle through its own controls in the order they appear. Esc should close it like a click beside it, and the focus should return to wherever it was before. This matters for keyboard-only users.

Today ShowDrawer only shows and raises MultiViewMain and tells the host, and HideDrawer just hides it. Nothing moves the focus, so whatever had it before (EditSearch or ListViewRecords) keeps it while the drawer covers the list. Tab follows the window's ordinary focus chain, which runs through controls under the overlay. There is no Esc handling for the drawer at all.

I'll make ShowDrawer remember the focused widget, but only when the drawer is not already visible and the widget is inside the form, so opening twice doesn't overwrite it. I'll hold it in a QPointer so a deleted widget can't dangle. Then it focuses the first tabbable control in DrawerPanel. For cycling I'll override focusNextPrevChild on TMainForm rather than rebuilding the global tab order, which would break the normal order once the drawer closes. While DrawerShown, it walks nextInFocusChain or previousInFocusChain from the current control, or from DrawerPanel if focus is elsewhere. It skips anything not under DrawerPanel, hidden, disabled, without Qt::TabFocus, or carrying a focus proxy, and it always returns true so Tab never leaves the drawer. A shared helper NextDrawerControl does the walk and gives up after one full loop. BuildDrawer needs setTabOrder for ComboBoxView, ButtonMultiSelect and ButtonDbMore so the order matches what's seen. For Esc, a QShortcut on MultiViewMain with WidgetWithChildrenShortcut context fires only while focus is in the drawer. A QToolButton:focus style rule makes the focused tool button visible, since they have no border.

HideDrawer has to return early if the drawer is already hidden. It should restore focus before hiding: if it hid first, Qt would move focus to some other widget and it would briefly land on whatever lies underneath. The saved widget may since be hidden or disabled, so I'll check that before calling setFocus.

The test should run from both starting points (search field, list reached by Tab) and both ways of closing (a click on MultiViewMain beside the panel, and Esc). After the "more" click, ComboBoxView must have focus. Twice round the cycle forward and then backward must land exactly on ComboBoxView, ButtonMultiSelect, ButtonDbMore, ListViewRecent, toolOption, toolWebsite and toolHelp in turn, with wraparound. After closing, the focus must be back on the original widget.